When a soak test times out or crashes, the simulated student seats it launched keep running and polling their command file indefinitely. Each seat should stop by itself once the test process that started it is gone, so orphaned seats do not pile up on the machine.

Today each seat's main loop relies entirely on panel.PollCommandFile() returning EndProgram to exit, and that signal only arrives if the test writes it. If the test process dies or is killed on timeout, nothing writes it, so every seat keeps polling. The poll lambda is the one place every wait passes through, so it is the natural spot for a liveness check.

On Unix I'll record getppid() once at startup and, on each poll, exit when it differs. When the parent dies the child is re-parented, so the value changes. This is cheaper and simpler than a heartbeat file or a pipe the test would have to keep open. I'll use a distinct exit code, 4, to tell it apart from the normal exit 0. The check is guarded with Q_OS_UNIX, which also needs unistd.h. Other platforms keep today's behaviour. A test should kill the parent and confirm that the seat exits soon after.